The case-folder tests are slow. Every test builds its master and target databases from the folder's master.sql and target.sql through isql-fb, and that takes a second or more each time. The same scripts get rebuilt again and again, by the forward, reversed and isql-agreement tests of one folder and across engines. The test program should build each script's database only once per process and engine, and reuse it after that. It should also run as several ctest shards, split so that all the tests of one folder stay in one process and can share those builds.

Today each of the three case tests (ScriptConvergesAndLeavesRowsAlone, ReversedConverges, NothingLeftMeansIsqlxAgrees) makes its master.fdb and target.fdb through Db() and then calls RunScript with the folder's master.sql or target.sql. Every call runs isql-fb over the whole script. A single folder therefore runs the same two scripts several times: once forward, once reversed with the roles swapped, and twice more in the isql-agreement test. That happens again for every suite: Folders, Firebird3Server, Firebird4 and Firebird5. The support library already copies an empty database per character set and dialect instead of creating one. It now grows a way to keep a database built from a script and hand out copies: BuildFromScript on TempDatabase and ServerDatabase, keyed by where the file lives, charset, dialect and script. So in this file I need a CaseDb::Build that forwards to fRemote or fLocal the way RunScript does. The tests then call it on the fresh databases in place of RunScript.

Build cannot be const, because it records the key on the underlying database. The tests hold const references (master, target) for CaseRun. I call Build through masterDb and targetDb, the owning handles, and keep the const references for everything after. The script is still checked with ASSERT_TRUE and the same message, so a failing statement still fails the test the way it does now.

The cache only helps if a folder's tests share a process. ctest running gtest's own sharding splits by test, which would scatter one folder's three tests across processes and lose the reuse. So I shard by case folder myself. I read UPZ_CASE_TOTAL_SHARDS and UPZ_CASE_SHARD_INDEX, which tests/CMakeLists.txt has to set, and give each instantiation only this shard's cases. When the variables are missing there is one shard with index 0, so a plain run still gets everything. A total of zero or less is clamped to 1 so the modulo stays defined. An index outside the range just yields no cases, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already covers an empty suite.

For the dealing I walk every suite in a fixed order (3 local, 3 remote, 4, 5) and number the folders continuously, each folder going to the shard (running count) mod shards. Each suite starts where the last one ended, so small suites don't all pile their first folders onto shard 0. That costs calling FindCases for the suites before the requested one, but directory scans are cheap next to isql-fb. The order of kSuites has to stay the same in every process, or two shards would disagree about who owns a folder. Since it's a static list, they won't.

Other pieces move with this. The support library gets the template cache and RunProgram/RunShell. The embedded Firebird 5 test switches from popen to RunShell. The CMake file has to register the program as several ctest entries with the two variables. I still need to check that any filter or timeout settings on the old single entry carry over to the shards.

A test run should show that the union of all shards' cases equals the unsharded list with no duplicates. It should also show that a folder's three tests land in the same shard. And the build-once path has to give the same outcomes as running the scripts fresh: converging, leaving rows alone, and isql agreeing, both forward and reversed.